The state module already knows how to write a parameter value as a one-member JSON object such as {"f32":-1.5}, and how to write a JSON string literal that tolerates invalid UTF-8. Both helpers are private to that file. Preset loading now needs the same encodings, for example to write a parameter's default value or a field's default JSON. It should reuse them rather than keep a second copy that could drift from the state document's format.

Today json_string and value_json sit in the file's anonymous namespace. json_string dumps a string through nlohmann::json using error_handler_t::replace, so bad UTF-8 is replaced rather than thrown over. value_json visits a ParamValue and wraps the result under the key that k_param_value_keys gives for the variant index. Other code is starting to build preset JSON: parameters gain saved_default, and fields gain preset_default and accepts_json. That code probably needs exactly this encoding, so a parameter written into a preset matches what parse_param_value reads back. Copying the two functions elsewhere would risk the key names or the float formatting diverging.

So I move both definitions out of the anonymous namespace, below it and next to capture_state, and declare them in the header after write_state_document. I also move the descriptive comments to the header. They can come after the namespace block because the header declaration keeps them visible to the code above it, and value_json still relies on json_number and k_param_value_keys, which stay visible at that point. Behaviour is unchanged, so existing state round-trip tests should keep passing. A small test could pin json_string on invalid UTF-8 and value_json for each variant alternative (float, int32, bool, string), checking the key and that the output parses back through the document reader.